When an archiving run dies partway, the next run has to recover. Today it does this by guessing: a file in the archive folder that holds the same bytes as a bulletin is taken as proof that the bulletin was already archived. That misses a copy cut short under a temporary name, and can lose a K mark whose bulletin already went to the trash. Recovery should rely on a reliable record of what the dead run was doing. Failure messages should also say plainly that the bulletins archived before the failure carry their K marks.

Right now the Run suite has CopyLeftByAnInterruptedRunIsNotMadeTwice. It puts an exact copy of 000001 at 26120702.TXT, and expects the next run to mark both lines KB. It also expects the run to send 000001 to the trash without copying it again, to file 000002 at 26120703.TXT, and to leave nothing at 26120704.TXT. That only checks the lucky case, where the copy is whole and sits at the next free number. A run that holds the bulletin, its archive path and its list line in a record written before it starts can finish the job exactly. It can also handle a gap below the copy, a bulletin already trashed with its K mark lost, a copy cut short under a temporary name, and a record that is itself cut short by a power cut.

Those cases deserve their own suite, table-driven and run on a fixed later date. So I take this test out of Run rather than patch it, and let the new interrupted-run tests cover it. I also have to count archive copies to prove nothing is archived twice. Matching bytes alone is not how the run should decide anymore.

The message in FailureInThePassKeepsTheMarksOfMovedBulletins should now read "1 bulletin had been archived before it and is marked K". The fault tests check this sentence against disk: the number in it must equal the K marks the run actually added to MARKED.TXT. Checking only the shorter prefix would let a message pass that no longer says the marks were kept. So the assertion pins the whole clause, and the Windows path of the failing folder stays required.